The end-to-end launcher test for a game that cannot start checks the logged compile error against a hard-coded line number, 63. That number is only correct while the demo game's init.py has a particular length. Any edit to the demo game shifts the line and breaks the test for no real reason. The expected error message should follow the broken file's actual length.

The test writes the demo game into a folder and appends "def Init(:\n" to init.py so that it fails to compile. It then expects the Error log to read "init.py: не компилируется (строка 63, столбец 10): invalid syntax". The 63 is an assumption about how many lines the demo generator emits. The column, 10, depends only on the appended text, so only the line number is fragile. The appended line is the last line of the file and ends with a newline. So once the append is done, I can read the file back with read_text and count its '\n' characters, and that count is the line number of the bad line.

I prefer counting after the append over counting before it and adding one. Counting afterward does not depend on whether the generated file ends with a newline. A comment will state that the bad line is the last one. The expected string gets built by concatenation with std::to_string. std::count probably needs <algorithm> to be included, which I still need to check. The test keeps pinning the column and the "invalid syntax" text exactly.